Loading or sizing a bitmap from a damaged picture header is not fully robust. When both dimensions are near the 32-bit maximum, the byte-size check meant to reject oversized images can overflow before it has a chance to reject them. Also, when the 8-byte size header itself is cut short, the load fails but the bitmap keeps its previous contents. Any width and height should be cleanly rejected with the allocation error when too large. Every failed load should leave the bitmap empty.

Both StoreDimensions and LoadPixelData guard allocation with a cap, MaxPixelBytes. They compute the size as a 64-bit product of width, height and 4. Width and height are 32-bit ints, so their product alone can approach 2^62. Multiplying that by 4 can exceed the signed 64-bit range. That is undefined behaviour, and in practice the result may wrap and slip under the cap. The product of the two dimensions on its own always fits. So I keep the 64-bit pixel count and compare it against MaxPixelBytes / 4. For integers, pixels * 4 > Max holds exactly when pixels > floor(Max / 4), so the limit does not move. I prefer this over a checked multiply or splitting the test into steps, because it is one comparison and plainly cannot overflow.

In LoadPixelData the byte count is still needed for the truncation check against Stream.size() - Stream.pos(). I compute it only after the cap has passed, and make it 0 when either dimension is non-positive. Non-positive dimensions already mean an empty bitmap. Separately, the early return on a short 8-byte header throws without resetting the bitmap. Every other failure path calls SetDimensions(0, 0) first, so I make this one match.

A test should feed headers with both dimensions at the qint32 maximum and expect the allocation error and an empty bitmap. It should check that a size exactly at the cap is still accepted, and one pixel over is refused. It should also check that a stream shorter than 8 bytes yields the truncated error and leaves the bitmap empty. Negative dimensions should still load as empty.